The check that decides whether a two-byte text can be lowered one unit at a time only runs fast when the build enables the runtime-dispatched AVX2 path. Otherwise it falls back to a scalar loop, even on plain x86-64 where SSE2 is always present. It also drags the SIMD text-window header and its dispatch machinery into this header. I want the scan for capital dotted I and capital sigma to be vectorised wherever SSE2 is available, with no dispatch and no dependency on that header. Results for every text length must stay exactly the same.

Today `lower_alone_each` and `keep_lower_alone` both go through `with_either_search`. It hands a scan lambda either `holds_either_avx2` inside `run_avx2`, which needs `QUILLSTONE_WAVEFRONT` and a processor that runs AVX2, or `holds_either_baseline`. So the fast path depends on a build option and on runtime dispatch. The callback shape also makes `keep_lower_alone` wrap its whole loop in a lambda. The scan is small: two 16-bit equality tests ORed together. I would rather write it directly than carry the dispatch and the window helpers for it.

My plan is to give `lower_alone_each` an SSE2 body of eight units per 128-bit load. For n of at least 8, I first load the last eight units at n − 8. Then I load full windows at i while i + 8 < n, OR the compare results together and test the movemask once at the end. The last window may overlap the one before it, so no lane needs masking and nothing is read past n. Below eight units, and on targets without SSE2, a branch-free scalar loop does the same test. `keep_lower_alone` then just calls `lower_alone_each` per text, keeping the order of the kept indices and calling `put_aside` for the rest. I drop the early exit the AVX2 loop had. The texts are expected to be mostly clean, so accumulating and testing once is simpler and probably no slower.

On edge cases: when n is exactly 8, only the load at 0 happens, because the loop condition fails at once. When n is 0, the scalar loop returns true. Comparing through `short` casts is fine, since only equality matters. With the text-window include gone, `holds_either_avx2`, `holds_either_baseline` and `with_either_search` lose their callers and can go. `low_bytes_of` is probably still used by other AVX2 code, so it moves next to the byte-window code rather than being deleted. I still need to check that nothing else includes or calls the removed helpers.

A test should cover lengths 0 through a few dozen. It should place 0x0130 or 0x03A3 at every position, especially the last unit and positions inside the overlapping tail. It should check that neighbouring values such as 0x0131 or 0x03A2 do not match. It should also confirm that `keep_lower_alone` keeps its order and puts aside exactly the texts that hold either unit.